Three comments in this source file send readers to HACKING.md for the platform details behind stdin offset restoration, Windows text rules, and output closing. That material is now documented under PLATFORMS.md, so the pointers are stale and send readers to the wrong document. The comments should name the right file.

The comments above give_back_stdin, text_rules and close_output each contain a parenthetical reference to HACKING.md. They cover three things: restoring the file offset when std::cin is stdio-backed, applying Windows' text rules for files and pipes read in binary mode, and the streams dropping their buffers before standard output is closed and the close is checked. The platform explanation for these now lives in PLATFORMS.md. A reader who follows the current pointer probably lands in a document that no longer covers the topic. The fix is to retarget the three references and change no code. I considered pointing at a section heading inside PLATFORMS.md instead, but headings move more often than files, so the bare file name is the sturdier choice.

Nothing here changes behaviour, so there is nothing for a test to pin down. I still need to grep the rest of the project for other mentions of HACKING.md that talk about these platform topics. I also need to confirm that PLATFORMS.md really covers all three: the stdin give-back, the binary-mode text handling, and the buffer drop before the close check. If any of them is missing there, the new pointer would be just as misleading as the old one.